When no panel host or classic tray can show the bitcoin price item, the agent keeps waiting and only writes to stderr, so the user sees nothing and does not know why. After a reasonable grace period, the user should get a single desktop notification explaining how to get a place for the price. On GNOME, that means enabling the AppIndicator extension. Elsewhere, it means adding a tray or using the status bar mode.

Today `waitForHost` sets `waiting_` and calls `tryTray`. Retries come from the `trayRetry_` single-shot timer, and the only feedback is `sayWaiting` on stderr, which a desktop user never reads. I want a second single-shot timer, started in `waitForHost` and stopped in `showStatusItem`. Its interval should be long enough that a panel starting a few seconds after the agent at login does not cause a false alarm. When it fires, `tellNoHost` returns at once if we are no longer waiting. If the GUI tray process is still running, it has found a classic tray, so no notice goes out. The exception is a process that has only just started and may still be looking. To tell those apart I need a `QElapsedTimer`, started when the tray process launches, and in that case I re-arm the timer for a short look period.

I could reuse `trayRetry_`, but its cadence serves a different purpose. A dedicated timer keeps the notice to one. The message text depends on whether `XDG_CURRENT_DESKTOP` contains GNOME. I still need to check that `tryTray` restarts `trayStarted_`. Tests should pin down three things. No notice goes out when a host appears before the delay. No notice goes out while the tray process is alive past the look period. The notice goes out exactly once otherwise.